The ParallelFor cancel-scope test is flaky. Its ParallelRows check sets the cancel flag only on the second task, so under some thread schedules more tasks than expected get started. The bound ends up depending on timing. The test should pass deterministically for every thread count.

Right now the ParallelRows body increments `ran` and sets `flag` only when the count reaches 2. Then it asserts `ran < 2 + threads`. The problem is the window before the flag flips. The first task can finish while the second hasn't started yet, so workers keep picking up rows and the number of started tasks isn't bounded the way the assertion assumes. The count depends on scheduling.

The simplest fix is for every task to set the flag as its first action, before incrementing `ran`. Once any task has begun, cancellation is already requested, so only tasks that were picked up concurrently with that first one can still run. With at most `threads` tasks in flight, `ran <= threads` is a tight bound that doesn't depend on timing. I'm keeping the rest of the test as it is: the earlier ParallelFor-with-flag case and the final check that the scope is gone. I'll add a short comment explaining why the flag is set first.